Opening a project that another copy of the program has open only asks "이미 열려진 파일입니다. 다시 오픈 하시겠습니까?". Answering Yes lets two programs edit the same project. If a program ends without closing, its registry entry stays, and every later open is questioned for no reason. Work it had not saved is lost without a word. A save also writes over whatever is in the file, even a newer save from another machine.

Wanted: refuse projects that a running program really holds, and take over entries left by programs that ended. Offer to recover their unsaved work. Never overwrite someone else's save. When a save fails, say where and why, and offer Save As.

Today the only evidence that a project is open elsewhere is the "Check" entry that `RegisterOpenFile` keeps under the program directory. Opening a registered project shows a question, and Yes opens it anyway. That is wrong both ways. A live program can be joined by a second one, and a program that crashed leaves an entry that nothing ever clears. The registry cannot tell these two cases apart, so a smarter question does not help. I need evidence that disappears with the process.

My plan is a per-project hold that a running program takes when it opens a project and that goes away when the program ends, through `data::ReleaseHolds` in `ForgetProject` or through the process dying. The "Check" query should consult the hold. If a live program holds the project, the open is refused with the same words the command-line start already used: "이미 열려진 파일입니다.\r\r확인하신 후 다시 작업 하십시오.". The user gets no Yes/No choice, and the other program's entry stays. If nobody holds the project, the entry is stale and is taken over. I prefer this to simply deleting entries on startup. That would throw away the entry of a program that is still running, and it does nothing for a program that crashed while this one runs.

A program that ended also leaves its working directory under `_USER` with edits that were never saved. On the next open I want to ask "이전 작업이 비정상적으로 종료되었습니다. 저장하지 않은 작업을 복구하시겠습니까?". Yes brings back the edited tables and marks the project modified, because that work is still unsaved. No opens the project as last saved. Either way, closing without saving must leave `_USER` empty, so recovery adds no second kind of leftover.

For saving, the open already records `opened_fingerprint`. Before a save replaces the file, it should compare that fingerprint with the file on disk. If another program has replaced the file in the meantime, the save is refused and the file is left untouched. The message says "다른 프로그램이 파일을 바꾸었습니다" and offers Save As. If the user accepts Save As and it succeeds, `project_path` moves to the new name with the extension appended, and `modified` clears. A save that cannot write its target also names the path, explains why, and offers Save As. On any failure `modified` stays true and the project stays where it was last saved.

Other places have to follow. `MainWindow::Start` should route the command-line project through the same open path in `FileCommands`. When a live hold caused the refusal, `Start` should end the program and report that through a return value instead of showing a second window. The command-line recalc and convert tools must neither read nor write a held project. On unsaved work left by a program that ended, they should leave it for the desktop program with a note, or discard it when asked. The registry test also changes: keys were compared ignoring case, but on Linux paths that differ by case are different files.

The tests should cover the following. A held project is refused with the new text and keeps the other program's entry. After the hold is released, the same open succeeds and takes its own hold. A crash followed by Yes or No recovers or discards the edit, and `_USER` is empty after closing. A Save As into a blocked path fails, names the path and offers Save As, and keeps both the changes and `project_path`. A file replaced by another program survives Save byte for byte, and Save As then moves the project to "mine.Tav".